The settings store is read and written through bare string names such as "ConvSeries" or "ConvDate", and every page of the calculations window spells those strings out again by hand. A typo in any of them compiles without complaint. It then silently reads an empty or default value, or writes a stray entry nobody reads. The conversion page's saved currency, date, amount and direction should be addressed through names the compiler can check against the single list of settings. A misspelt or unknown setting should then fail to build instead of failing quietly at run time. The stored names themselves must not change.

Right now the conversion page's loadInputs and saveInputs pass QStringLiteral("ConvSeries"), "ConvDate", "ConvAmount" and "ConvDirection" to settings.text, contains, number and setValues. Those literals are duplicated from the values table in the settings source. Nothing ties the two together, so a mismatch is invisible until a user notices that an input was not restored.

The Settings class now gains a Key enumeration, and each table row carries its Key next to its name. The header comment says the table has one row per key in enum order, and a name(Key) lookup is declared. The accessors on the conversion page switch from string names to Settings::Key::ConvSeries and the other Conv keys. I could have kept strings and just added named constants, but the enum lets the compiler catch a wrong key and lets the table stay the single source of the on-disk names. The stored names stay identical, so existing INI files keep working. The direction still saves 1 for roubles-to-currency and 0 otherwise, and number() still falls back to 0 when the value is missing, which selects the to-roubles button. setValues takes a list of key/value pairs, so its pair type probably needs to accept a Key rather than a QString; I still need to check that.

The other pages, including the interest, inflation and chart pages and the window-size and tab keys, probably need the same conversion. Any remaining string overloads should go so nothing bypasses the enum. The calculate() and report lines are only rewrapped, with no behaviour change. A test should check that for every Key, the table row at that index has that key, that name(Key) returns the expected string, and that a save-then-load round trip through an INI file restores the conversion inputs.